Numerical refinement of derivatives still rounds every trial coordinate, and the point itself, to 15 significant digits. The engine now receives coordinates exactly, so this rounding only throws precision away. Trial points should be used exactly as computed. A coordinate that steps past the double range must fail as a quiet overflow, so the engine never evaluates at some other number.

Today `makeAxis` passes the centre and each trial coordinate through `asEngineSeesIt`. That function prints the value with `to_chars` in scientific form with 14 fractional digits and parses it back, which mirrors how the engine used to receive values. Since the engine now gets every coordinate exactly, I drop the helper and its `<charconv>` include and use `x` and `centre ± t` directly. I keep the offsets as `static_cast<long double>(c) - centre`. The sum `centre ± t` is still rounded in double, so the Richardson formulas should keep using the offsets that rounding really produced, not the nominal `t`. The header comment needs to say this instead of describing the 15-digit rounding.

One edge case is a very large centre. `scale` is `|centre|`, and `t` is at most half of it, so `centre + t` can overflow to infinity. No text stands for such a value, so the engine binding's `AssignVariables` should throw a `RunError` overflow for any non-finite value before sending it. The refinement already skips trial points whose evaluation throws `RunError`, so such entries just lose that point. A test should evaluate "x" at infinity and expect error number 6 with no message announced.